When an archive is listed or tested and then extracted, the compressed stream gets decompressed twice. That wastes time on large gzip/xz archives. Extraction should also unpack exactly the bytes the listing checked, so a file rewritten in between cannot slip different contents past the check. An archive that visibly changed should be read afresh.

Right now every ArchiveSession opens the file on its own. Start calls OpenCompressedStream, and OpenContainer hands ReadFromStream to libarchive, or opens the filename directly when there is no outer compression. A test pass followed by an extract pass therefore decompresses the same stream twice, and nothing ties the second pass to what the first pass checked. I want the listing pass to copy each decompressed block into a memfd as ReadFromStream hands it over. I'll drop that copy once it passes kLargestKept or a write fails. In the destructor I hand the copy to the cache with KeepDecompressed, keyed by FileIdentity. That only happens if the read finished, the file's identity still matches, and the fd rewinds to offset 0. In extract mode, Start first tries TakeDecompressed, and if that succeeds it feeds the fd to archive_read_open_fd and skips OpenCompressedStream.

In the header I need members for the identity, the recording fd with its byte count, a completion flag, and the kept fd, plus a Record helper. I also need includes for the cache and for std::optional. The single-file path has to be considered too, since StartSingleFile reads the stream as well. A test should rewrite the archive in place with the same size and mtime and expect extraction to yield the listed contents. It should then change the mtime and expect the new contents.